Scripts can set a saved image's OBJECT name but cannot set any other FITS header keyword. The simulated camera should let a script add or override header keywords, for example to record observing details. The keyword should replace one the camera writes under the same name, and otherwise be added.

Today SimulatedDocument::SaveImage builds a fixed, const list of keywords. That list holds EXPTIME, DATE-OBS, IMAGETYP, OBJECT from m_displayName, SWCREATE and a few others, and it is passed straight to FitsImageWriter::Write. Nothing a caller sets can reach that list. IDocument is gaining a SetFITSKey(key, value) that every document must implement, so the simulator needs to store those keys and merge them in at save time. I'll keep them in m_keys, in the order they were set, using SetFitsKeyword so that setting the same name twice replaces the value instead of adding a duplicate. The comment stays empty. At save time the base list stops being const, and each stored key goes through SetFitsKeyword again. That way a script's EXPTIME or OBJECT overrides the simulator's value rather than being written next to it.

I'm not sure whether a key given with an empty comment keeps the built-in comment when it overrides one. The header says the comment is replaced only "when one is given", so it probably is kept; that needs a look in the implementation. Tests should check three things: a new key appears in the file, overriding an existing key such as OBJECT leaves exactly one card, and setting a key twice keeps the last value.